On slow machines, or with heavy footage such as 4K key frames and decoders that are just opening, the player stalls. A new seek or play request waits until every picture still being composed for the old request is finished. Clearing the item waits for its decoders to close, and destroying the player waits for the reading thread to finish its decode. A press of play can also hold back its sound until a picture arrives. All of these should return at once. Leftover work should finish quietly on its own, and sound should start promptly.

Today the render loop keeps each in-flight picture as a std::future, from std::async or, when composing could not start, from a promise holding black. Destroying such a future blocks until its task ends, so inflight.clear() on a fresh request really does wait for the old request's compositions, as its own comment says. The destructor of PlayerRenderer joins renderThread, and that thread can be stuck in one long decode. Setting the item to none resets the source on the spot, which closes its decoders synchronously. Every path that should feel instant is tied to the slowest piece of work in flight.

For composition I will add a small Composing type in place of the future. It runs finish() on a plain std::thread and hands back a future from a promise. When it is let go unfinished, whether by move-assignment or destruction, its thread is handed to finishInBackground to be joined there. take() and ready() replace get() and the inline composed check. There is a hidden hazard in the current code: the async lambda captures src = source.get() to produce black on failure. Once compositions and sources can outlive the request, that raw pointer can dangle. So the fallback captures the picture size from source->pictureSize() and builds blackPicture from it, with no pointer to the source at all. The already-black path on a thrown exception becomes a Composing built directly from a finished picture. For an item set to none, I will call letGo(source), which closes it in the background, instead of a null reset.

The destructor cannot join the render thread any more, so the thread must not depend on the PlayerRenderer object. impl_ becomes a shared_ptr, and each thread lambda captures its own copy. The destructor sets stopping and nulls wake and opened under the mutex, then joins only the sound thread, since that thread feeds the output that goes away with the player. It then lowers the reading thread's priority by name and detaches the join into the background. For that I name the reader with nameThreadUniquely("ov-read") and store the name under the lock. The opened callback now runs under the mutex, so it can never fire after the destructor has cleared it. This probably means opened must not call back into anything that takes the same mutex, which I need to check at its call sites.

There is a second, smaller problem. ready() only lets the clock start without a queued picture when the current request shows the picture already on screen. A press of play on a busy machine should be treated the same way: wait at most kNextPictureWait, then start the sound. That first picture, read late, must still go up rather than be dropped as too late to say anything about its sound. So takeDue gains a first flag that it passes to choosePicture, and the caller has to supply it. kNextPictureWait's comment is updated to match.

The edge cases to watch are these. A Composing that is moved from keeps an empty thread, so letGo must check joinable. A request arriving while old compositions are still gated must not block, and their late results must never reach the queue; the generation on each QueuedFrame already guards that. Exceptions other than std::exception are still passed through the promise so take() rethrows them.

Tests should use a compositor gated closed, standing for a slow machine. They should check that a new request and player destruction both return while compositions are held. They should also check that a play press starts sound within the wait. The choosePicture test should pin down that a very late first picture of a play still shows when first is set.